Two consumers of the pass over plane waves, the character sums and the transfer sums, each keep two left-factor tables, one for paired blocks and one for plain ones. They repeat the same branch on whether a block is paired when they size the table, fill each element, and add the block's product into the running sum. I want that choice made in one place, so the consumers can size, fill and add without caring which form a block takes. That removes the duplicated branching, which is easy to get out of step.

Today CharacterSums and TransferSums each hold a SplitComplexLeftFactor _table and a PairedLeftFactor _pairedTable. They branch on range.paired() when resizing, again inside the parallel fill loop for every element set, and on block.paired() in addBlock to pick the matching SplitComplexProductSum::add overload. The two factor types share resize and set shapes but have no common interface, so each caller carries the branch three times.

I'll add a small wrapper next to PairedLeftFactor that holds both factors and a paired flag. Its resize takes the flag and sizes only the matching factor. Its set forwards to that factor. It exposes paired(), plain() and pairs(). I'll also add a new SplitComplexProductSum::add overload for the wrapper that dispatches to the existing two. I keep the wrapper holding both members rather than using a variant or a common base class. That keeps the existing types untouched and lets each one's allocation be reused across blocks of either kind. The set calls from threads write distinct elements and only read _paired, so the parallel fill stays as before.

In TransferSums the path that takes fewer bands still applies only to unpaired blocks, because the paired add takes the first columns itself. So the condition becomes paired or the column count matches _numberOfBands. In that case the wrapper's add gets the whole split matrix. One thing I rely on without checking: each block's paired() agrees with the paired() of the range it was prepared from, since the wrapper remembers the flag from resize. A test should check that both consumers give the same sums as before on paired and unpaired blocks, and also when a block has more band columns than needed.